In the text preview dialog, pressing Enter in the glyph character field or the alphabet field presses the dialog's first push button, "Table...", which opens a file dialog. That is surprising and gets in the way. Enter in the glyph character field should act like "This glyph is". Enter in the alphabet field should run the alphabet check and report the result. Neither should press any other button or open a file dialog.

The TextPreviewDialog is a QDialog, and its push buttons are auto-default. When a QLineEdit has focus, Return falls through to the dialog's default button, and here that is the first one, "Table...". loadTable then puts up a file dialog. The glyph character field already applies its text through its own change handler, but nothing ties Return to the button the field belongs with. I plan to connect glyphChar_'s returnPressed to thisGlyphIs's click, and alphabet_'s returnPressed to refresh, which runs the check. I also want to turn off autoDefault and default on every push button whose window() is this dialog, so no field's Enter can reach a button. That filter leaves out buttons in other windows. I prefer this to overriding keyPressEvent, because the connections say exactly what each field does. While in loadTable, I'll also route its dialog through runFileDialogFor with a "table" kind so it remembers its folder. This probably needs the file_folders header.

The test should connect to every push button's clicked signal. It should also replace editor().runDialog so that any file dialog is recorded. It then sets each field's text with signals blocked, so that only Return runs anything. After Return, it compares which buttons were clicked: btThisGlyphIs for GlyphChar, none for AlphabetCheck. For the alphabet case it checks that the status names the letter U+017B, which only the check's report does.